Shell tests that check what goes to standard error do it today by capturing the whole process stream. That is fragile. Any other writer to stderr, such as update-service lines from a background check or platform output, can pollute the capture, and the checks settle for substring matches. I want the test harness for the running shell to collect, line by line and in order, exactly what the shell and the platform would have written to standard error. Tests can then assert on those lines precisely and never touch the real stream.

Right now the RunningShell helper starts run_app on its own thread with a factory, a context maker and the background threads, and nothing more. Anything the shell prints, such as "Marrowkin could not start: …", goes straight to stderr. The memory backend also prints its failed-setup message with fprintf. So tests rely on gtest's CaptureStderr, which catches everything in the process, and the setup-failure test can only use find. The backend options are gaining a standard_error callback, and run_app probably takes a line sink as its fifth argument after an empty fourth. The plan is to give RunningShell a shared Recorder of strings and build a small lambda that adds each line to it.

I pass that same lambda to run_app and, if the caller has not set one already, put it into options.standard_error. Both sources then land in one ordered list, and a test that supplies its own sink keeps it. The lambda captures the shared_ptr by value rather than `this`, so a late line from the main thread cannot reach a destroyed object. The member does not have to stay declared before m_threads and the rest, since every member exists when the constructor body runs. Lines arrive without their line feed. The tests should pin exact vectors: a single "Marrowkin could not start: cannot open display :99" entry for a build error, and exactly the setup-hook message for a failing main window.